Scenario lines cannot carry a JSON document such as a maintenance barcode. Its double quotes and spaces make the splitter cut it into fragments or drop its quotes. A JSON argument should reach the command whole, exactly as typed, so that scripts can feed maintenance barcodes to the validator.

Scenario::split walks the line character by character. A double quote toggles `quoted` and marks us inside a word. Whitespace outside quotes ends the current word. So a JSON object like {"network": {"eth0": ...}} comes apart at every unquoted space, and its quote characters are consumed as delimiters instead of kept. Escaping every quote in scenario files would be unreadable, and the quote rules exist for ordinary arguments anyway. My plan is that a `{` which begins a word, meaning outside quotes and not already inside a word, hands the rest of the line over as the final word, trimmed, and split returns true. I don't try to balance braces, because the document is by nature the last argument. A brace in the middle of a word such as a{b must stay ordinary. The comment on split in the header needs to describe this.

The tests should check three things. A JSON document with trailing blanks comes through as one word, with its inner quotes and spaces kept and the trailing blanks gone. The words before it still split normally. "say a{b c" still gives three plain words.